When the same model file is open in two document windows, or another program writes it while it is open, saving from one window silently replaces whatever the other saved. Those changes are lost without any warning. Before saving over a file, the program should tell whether it still holds what this model last read or wrote there, and ask the user if it does not. The user should be able to replace the file, save under another name, or cancel. There should be no false alarm when the file was only touched, rewritten with identical bytes, or deleted.

Today `TModelo::Carregar` reads the whole file into `bytes` through `LerArquivo`, parses it with `LerModeloDeBytes`, and keeps only `nomeArquivo`. `TModelo::Gravar` hands `EscreverModelo` to `GravarAtomicamente`, and `EscreverModelo` serializes into an `Escritor` whose `Descarregar` writes the buffer to the descriptor. Nothing records what the file held at that moment. A second window that saves the same path therefore has nothing to compare against, and it overwrites the first window's save unconditionally. The fix is to remember the file's state at the last successful read or write, in a new `marcaArquivo` member holding name, size and hash, and to check it before saving.

The obvious cheap signal is the modification time, but it gives the wrong answer in the cases that matter. Rewriting the same bytes, or only bumping the time, loses nothing and should not prompt. A same-size edit within the timestamp's resolution could also slip by. Size alone misses a single flipped byte. So I compare size plus a 64-bit hash of the contents. This needs no cryptographic strength, only to change whenever a word changes. Each eight-byte step xors the word into the running value, multiplies by an odd constant and rotates. All three are bijections, so one differing word always changes the result. Trailing bytes are folded FNV-style inside `Valor()` without disturbing the state, so more data can still be fed afterwards.

On save I do not want to read the file back just to hash it. Instead the `Escritor` hashes its buffer in `Descarregar` just before writing it. Since `Descarregar` may be called more than once, the hash must not depend on where the blocks are cut. `Carregar` hashes the whole file in one call, and both values must agree. That is why `HashBytes::Somar` carries up to seven pending bytes across calls and completes a word before resuming the aligned loop. `EscreverModelo` gains a `HashBytes&` out-parameter, and `Gravar` sets the mark only on `ResultadoGravacao::Gravado`. A failed save therefore leaves the previous mark alone. The early return in `Descarregar` when there is no descriptor skips hashing, which is fine since nothing is written then.

`ArquivoAlteradoPorOutro` returns false when the model has no mark, meaning it was never read or written. It also returns false when the path is a different file. A link to the same file should count, so I check `std::filesystem::equivalent`, passing an `error_code` so a missing path simply reads as "not ours". If the file is gone or unreadable, the check also returns false, since there is nothing there to lose. Otherwise it re-reads the file and compares size and hash.

Beyond this file, the header needs the `MarcaArquivo` struct and the declaration. `TMainForm::SalvarModelo` must ask before calling `SalvarArquivoModelo`. The prompt puts the cautious answers on the keys: "Sim" (Enter) picks another name through `EscolherNomeSalvar`, "Não" replaces the file, and cancel or Esc saves nothing. The same applies when saving on window close, so the window and its changes stay. The message text comes from `PerguntaArquivoAlterado`.

Tests should pin down several cases. A model's own repeated saves never prompt, and the other copy is told. Identical bytes written by someone else count as unchanged. A one-byte flip that keeps the size counts as changed. Reloading makes the file the model's own again. A symlink path is detected, a deleted file is not flagged, and a failed save keeps the old mark. At the UI level, the three answers should behave as described, including when closing the window.